When the engine writes a file, it stages the new contents under a fixed "<name>.new" file beside the target. That name can belong to a user's own file, which then gets opened, moved or removed. The staging file needs a name of its own, and tests must confirm that no stray file of any name is left behind.

This test holds the old file open briefly through a replace handler. After the write it checks that the target reads "the new build" and that `GetFileAttributesA` on `path + ".new"` gives `INVALID_FILE_ATTRIBUTES`. Once the file beside the target gets a per-write name of the form target, ".~", eight hex digits and ".tmp", that check passes no matter what. A leftover under the new name would never be caught. Guessing the hex part is not possible, so the only real check is to list the folder and compare the whole set of names.

In this Windows-only test I add a small helper in an anonymous namespace. It walks `root` with `FindFirstFileA`/`FindNextFileA`, skips "." and "..", and collects the names into a `std::set`. This needs `<set>`. The expected set is {"Ide", "Out.dat"}, because "Ide" is probably something the fixture creates under root. If the search fails, the helper returns an empty set and the comparison fails loudly, which is the right result. The other tests move from `box.Exists("...new")` to `box.Names("")` in the same way. The new-name rules themselves get their own cases elsewhere, covering a user's ".new" file, a read-only leftover and near-miss patterns.